The printer's bytes in report lines currently have only carriage returns and line feeds replaced with spaces. Other control bytes, such as an escape, reach the terminal unchanged and can act on it. Every control byte should appear as visible \xHH text, so report lines stay whole and the terminal is left untouched.

Today Chars copies the receive buffer's bytes from `from` up to `to`. It swaps '\r' and '\n' for a space and passes the result through Cp1252ToUtf8. The space keeps a report line from splitting, which would shift the lines the timeout and progress reports rewrite. Every other control byte still goes through as is. That includes ESC, which can start a sequence on the terminal orvex-provision writes to. Adding more replacement cases here would just repeat escaping that the provision tool also needs for problem text. So I'll call the shared LineTextToUtf8 from text/escaped_text.h and drop the local loop logic.

The line checker's PrinterText also has to change. It must reject any raw byte below 0x20 or equal to 0x7F. It must also decode \xHH before checking the 15-byte firmware limit or the clock shape, so escaping doesn't make a valid reading look too long. Tests should cover ESC, CR and LF coming out as \xHH, and ordinary CP1252 bytes converting as before.